The tests for the prize and participant helpers (DeletePrize, ClearPrizeWinners, DeleteAllPrizes, ClearAllWinners, NameExists, InsertName, UpdateNameTitle, DeleteName, DeleteAllNames) only check what ends up in the database. Nothing pins down the exact SQL text each helper sends: its line layout, leading spaces, CRLF breaks, quoting of apostrophes, handling of non-ASCII titles, and lower-casing in the name check. A refactor could change that text without any test failing. I want each helper covered by a test that fails whenever the statement it sends differs from the designed text, and that also confirms no SQL error messages appear.

Each of these helpers builds its statement from fixed lines ending in "\r\n", then splices in an id, or a title that InsertName and UpdateNameTitle receive already quoted. The current tests run them against a temporary database and inspect rows afterwards. That proves the statements work, but not that they keep their designed form. Whitespace, CRLF placement and the doubling of apostrophes are invisible to those checks. So is the fact that NameExists compares with Lower(Title) against a lower-cased literal.

I want a scoped recorder: the test creates it and, for as long as it lives, it collects every statement the helpers send. Exact strings can then be compared. A comparison against a single-element list also catches a helper that starts sending extra statements. Fuzzy or whitespace-insensitive matching would defeat the point, because the layout is what I want to freeze. The recorder has to sit wherever the helper layer executes SQL. That hook still needs a look, and the generic helper tests should use the same recorder.

The helpers have different signatures, so I make the test data-driven with an integer operation code and dispatch in a switch. Each row holds the expected text. For the title I use "O'Neil 张", which exercises both apostrophe doubling and a non-ASCII character. NameExists must send the lower-cased 'o''neil 张' and return false on an empty table. InsertName and UpdateNameTitle receive SqlQuote(title), so the expected text shows the doubled quote exactly once. Ids go in as the string "7". Deletes and updates on empty tables should still report success, so the test wraps each call in QVERIFY. After every row, sqlMessages must stay empty. A statement that silently fails must not pass just because its text matched.